When the single-instance lock cannot use $XDG_RUNTIME_DIR and Qt has no private runtime folder either, the lock has nowhere sensible to live. It should fall back to the user's cache folder. If even that is missing, the program should still start instead of refusing to run.

Today the lock file lives in $XDG_RUNTIME_DIR, or in Qt's private fallback folder when that variable is unset. The header documents nothing beyond those two places. Qt can come back with no runtime folder at all. When it does, DefaultLockPath probably builds a bare or relative name, so the lock lands wherever the working directory happens to be, or fails in a way that is hard to read. I want one more stop in the chain: the user's cache folder, which is per user and nearly always there. If no folder exists at all, DefaultLockPath returns an empty string. I am not inventing some other path for that case.

The header comment states the policy: a program that never starts is worse than two that do. So an empty path has to mean "hold no lock" and another() must report false. The constructor needs a look to be sure it does not hand an empty name to QLockFile. Tests should cover all three cases: runtime folder present, only the cache folder present, and neither, which gives an empty path and a program that still starts.